The ELM327 adapter line sometimes blames the adapter for things that are not its fault. If an adapter is slow and the prompt of one command arrives late, during the next command, that next command takes the stray prompt as its own end and loses its real answer. Setup then refuses the adapter. An unplugged USB adapter, or the program shutting down while the line is in a command or in setup, also turns into notes or refusals that say the adapter misbehaved. The line should tell these cases apart and say nothing misleading about the adapter.

Today Elm327Line::command reads chunks from the port and breaks as soon as any '>' appears in a chunk, or when the deadline passes. A slow adapter can let the prompt from the bare return sent at the start of setUp arrive only after ATZ is sent. That prompt then ends the ATZ read early, elmNamed finds no name, and setUp refuses the adapter. To fix this I only accept a prompt once the command has produced at least one printable character, meaning one above space. Until then a '>' counts as a leftover from the command before. A bare return is the exception: it says nothing of its own, so for an empty text a prompt ends it right away. Checking byte by byte also covers a leftover prompt and the real answer arriving in the same chunk.

The loop stops only on interrupted_, the line's own flag. But the port has its own interrupt, which ends rests, and the loop never looks at it. I add stopping(), which checks both the flag and the port's wasInterrupted(). I use it in the loop and after ATZ and each needed command of setUp, so that the refusal reads "the program ends" and does not claim the adapter lacks some feature. write() must not add notes like "the adapter closed the connection" when the program is ending or the port reports gone(). gone() is a new port query for a device that disappeared under an open port. In command, a read that returns zero bytes from a gone port counts as closed, the same as a port that is no longer open, so we don't spin until the deadline. In wakeUp I skip ATFI if ATPC already found the line closed or the program stopping, and I return after ATFI in those cases, because the trouble has either been reported already or means nothing.

One edge case: an answer made only of whitespace and a prompt never marks the command as having spoken, so it runs to its deadline. AT commands and data always print something, so this should not happen in practice. The overlong guard stays where it is. The port side needs wasInterrupted (with a mutable mutex, since it is const) and the virtual gone(), overridden where the port can tell. Com_Port's failed open should probably also stay quiet when the worker is terminating.

The tests should cover three cases. First, a scripted adapter whose first prompt arrives late, at the next command, still opens and reads the ATZ answer. Second, a silent adapter interrupted mid-setup refuses with the program's end, not an adapter fault. Third, a vanished device leaves no note blaming the adapter.